A cluster spot today becomes nothing more than the fifteen values the map's AddSpot takes. The station now needs to filter spots by continent and to keep a store of recent spots that ages them out and drops duplicates. For that it needs each spot's and each spotter's continent, and the moment the spot was made, not the moment it arrived. WSJT-X decodes should produce the same kind of placed spot.

At present `addSpotFields` looks up the spotted call, and the spotter when it can, in cty.dat. It fills in position, band colour, mode and split transmit frequency, then returns only the AddSpot fields. The continents from the `CtyLocation` results are thrown away, and the spot's time is never turned into an absolute instant. I want one function that returns a richer result. `placeSpot` gives back a `PlacedSpot` that carries the fields, the dx continent, the spotter continent (left empty when the spotter can't be placed) and `madeAtMs`. Writing a second lookup pass for filtering would repeat the cty work and could drift apart from this one. The function takes `arrivalMs`, since the cluster time is only hours and minutes. `minutesOfClusterTime` parses it, and `spotMadeAt` places it at or before arrival. When the time doesn't parse, the spot counts as made on arrival.

Callers have to move over: `Station::spotHeard`, the new WSJT-X path and the cluster fuzzer. The fuzzer should check that `madeAtMs` is never after arrival and never a full day (86,400,000 ms) or more before it. Spots whose minutes lie just past the arrival minute probably belong to the day before, and I should confirm that `spotMadeAt` handles that rollover.